Two test suites each carry their own copy of the same two helpers: one that builds a pseudo-random frame covering every byte value in every position (alpha included), and one that computes the expected output by running each pixel through the core's pixel function and putting the input's alpha back. The copies already differ in shape: one takes a seed and the other doesn't, and one is a template while the other dispatches on a string. I want a single shared definition that both suites use, so the reference they check against cannot drift apart. The frames and expectations the tests use today must stay the same.

In this test file, `mixedFrame(count)` fills a vector with a xorshift sequence seeded at 0x9E3779B9. `expectedOf<Coefficients>(params, in)` calls `coefficients(params)` once and maps each word through `transformPixel`. It keeps the low 24 bits of the result and takes bits 24–31 from the input. The library-level suite has its own `mixedFrame(count, seed)` with the same shifts but a caller-chosen seed. Its `expected(kind, pos, in)` computes coefficients for yiq, rgb and hsv on every call, then picks one per pixel by comparing strings. The two suites implement one idea twice, and the library version is already clumsier. A fix to one copy would silently leave the other behind.

I want one header under the frei0r tests, in the `sorvel::frei0r::test` namespace, that holds both helpers. The frame generator needs a seed parameter, because the concurrency test passes 0x1234567u. It probably also needs a default equal to 0x9E3779B9, so the one-argument calls here keep producing exactly the frames they produce now. If the default differed, the size-sweep test would still pass, but it would be exercising different pixels than before, and I don't want that to happen quietly. The expected-frame helper stays a template over the `Coefficients` type, as `expectedOf` is here. That shape fits every transform without branching at run time. The library suite can then turn its string into a call on the right `Params` type instead of computing three coefficient sets.

One alternative is to keep the string dispatch and have this file call it. I'm rejecting that. It would tie the instance tests to names like "hsv", and it would lose the compile-time link between `Params` and `Coefficients`. Another alternative is to move the helpers into the core library itself. These are test oracles, though, and they belong next to the tests, not in shipped code.

The template has to find `coefficients` and `transformPixel` for whichever namespace the parameters live in. Inside the shared header that probably relies on argument-dependent lookup through `hsv::Params`, `yiq::Params` and `rgb::Params`, and on the matching `Coefficients` types. I still need to confirm that each transform namespace declares both functions so that lookup finds them. The helper must also keep computing the coefficients inside each call, not cache them. The rounding-mode test calls it again under each host mode, and relies on the bare core giving different bits there to prove the fixture is sensitive. If the coefficients were cached, that check would break.

Beyond this file, the library suite needs to include the header, use `mixedFrame` from the shared namespace, and reduce `expected` to three template calls. Its last branch can fall through to hsv, because the kinds it passes are only yiq, rgb and hsv. The alpha rule has to match exactly in both places: low 24 bits from the core, top byte from the input. Otherwise the tests that check "frames match the core with alpha kept" would shift meaning.

For testing, the existing tests are the check. The size sweep should still render every pixel once, leave the 0xDEADBEEF sentinel past the end untouched, and match the shared expectation, both in place and not. The float-environment test should still see different bits from the bare core under the non-default rounding modes, and correct output from the instances. The library frame test and the concurrency test should compare against the same reference they used before.